Launch recovery is changing so that a publication journal which published nothing gets marked reconciled instead of being left exactly as it was. The fuzz harness for "lifecycle.json" still demands that any folder counted as already reconciled comes through recovery byte-for-byte unchanged. That would now flag correct behaviour as a failure. The harness and its header comment should require an untouched folder only when the journal really was already reconciled.

The harness decodes the fuzzed bytes as a CaptureLifecycle::Journal inside fuzz::documented and runs historyEntry on it. It then runs recovery over one folder and checks that the four counts add up to one. Whenever counts.retained or counts.alreadyReconciled is 1, it calls fuzz::requireUnchanged against the before snapshot. Recovery will now also put a journal that published nothing under alreadyReconciled, after writing its reconciled mark. That write changes the folder, so the current check would fail on correct behaviour.

I'll record whether the decoded journal's state is already State::reconciled. I'll do it inside the documented block, so bytes that don't decode leave the flag false. The unchanged requirement then applies to retained folders, and to alreadyReconciled ones only when that flag is set. I considered checking the on-disk state after recovery instead, but that wouldn't catch recovery rewriting a journal that was already reconciled. Undecodable bytes that still end up alreadyReconciled lose the unchanged check. They should be counted as retained anyway, and the retained branch still covers that case. The header comment needs updating to describe both paths. A fuzz case worth pinning down is a well-formed journal that published nothing: it must be accepted as alreadyReconciled even though its file changed.